Two problems in the results list need fixing. When the context menu is opened from the keyboard, with Shift+F10 or the menu key, it should appear just under the selected row's name, or at the list's corner when no row is selected or the row is scrolled out of view. Now that names are UTF-8, a name too long for a cell must be cut between characters, never through one, so cells do not end in garbage.

For the cut, `describeRow` now copies `min(text.size(), cchTextMax - 1)` bytes of the column text. That is a byte count, so a long name can lose half of a multibyte UTF-8 sequence and the list view shows a broken last character. I'll use `utf8FitLength` from the UTF-8 text helper, which the settings reader also uses now, to pick the longest length that fits and ends on a character boundary. I also want the column text to come from a narrower `files_` object, the `RowFiles` that `Win32MainView` now hands the list, instead of from `owner_`. The `ResultList` constructor and its members have to change to match.

For the menu: when `WM_CONTEXTMENU` comes from the keyboard its lParam is -1, so there is no mouse point, and the list has to supply one. I'll add `keyboardPopupPoint`. It asks `LVM_GETITEMRECT` for the `LVIR_LABEL` rectangle of `selectedRow()` and uses the label's bottom-left corner only when that rectangle intersects the client area. Otherwise, with no selection or the row scrolled away, it uses the client origin, then converts to screen coordinates. The dialog's handler probably still needs a look so it calls this when it sees -1. A test should open the popup with lParam -1 (`openPopup(row, true)`) and check that the menu sits at `rowLabel(row)`'s left and bottom. A second test should give a name whose multibyte character straddles the cell limit.